The random motto maker's next() is repetitive. It tries to tick a section, then checks that section's tick box again in the following line before filling it. Three times it fills a thing and then links it in the same two steps. The pattern is easy to get wrong when a section is added or reordered, for example by checking the wrong box after ticking. The wanted outcome is a shorter, clearer next() with the ask-then-fill shape written once. The mottos it produces and the order of random choices must stay exactly the same.

Today tickSection returns nothing. It returns early unless the box is enabled and chance(p) succeeds. Otherwise it calls setTickBox with 1 and then tick(). next() then reads the same box's Value to decide whether to fill the section. That happens for actorTickBox, actionTickBoc, actedTickBox and mannerTickBox. The actor, acted and prepositional cases each go on to call fillThing and then link with the same ThingId. Each section therefore repeats its box name twice, and the fill/link pair appears three times.

I'll have tickSection return whether the box's Value is 1 after the attempt. I'll also add a small fillAndLink(ThingId) that calls fillThing and then link. The return value comes from reading Value afterwards, not from whether this call ticked the box. That keeps the old meaning exactly: next() used to test Value regardless of who set it. I could have returned the boolean of the tick attempt instead. That would only be equal while nothing else can leave a box ticked, and I'd rather not depend on that.

Edge cases. When the box is disabled or the chance fails, tickSection must not call setTickBox or tick(). It must also not consume randomness beyond what it did before. Enabled is checked before chance(p), so a disabled box still draws no random number. Whatever follows in next() must run in the same order as before so the random sequence is unchanged. That covers chooseWord, the tense clicks, notButton, the adverb, choosePreposition, and the visibility check on the preposition slots. The header needs the new signature, a comment saying what the bool means, and the declaration of fillAndLink.

Nothing outside this class should change behaviour. A test should pin down that a seeded maker produces the same mottos as before. It should also check that a section whose box ends unticked leaves its slots unfilled, and that a ticked one gets filled.